The updater checks each downloaded file only against the 32-digit MD5 checksum from the update list. We want a list to be able to give a SHA-256 for any file as well. A file whose bytes do not match that SHA-256 must never be installed, so that MD5 is no longer the only check on what gets installed.

Right now UpdateEntry carries name, checksum (32 lower-case hex digits), downUrl, tempPath and localPath, and MD5 is the only hash it records. To check a SHA-256, the entry needs somewhere to hold the list's 64-digit text. I'm adding a kSha256Size of 64 next to kChecksumLimit and an optional sha256 string. I'm not packing it into the checksum field, because that field has a kept length and a 32-digit meaning that other code relies on. Empty means the list gives none, so lists with only an MD5 keep working.

The fixed-size local records (kLocalRecordSize) probably have no room for the SHA-256, so I'm not storing it in the list files. The comment has to say so. The copy assignment must copy sha256, or a copied entry silently loses the check. The parser has to refuse any value that is not exactly 64 hex digits, and the transfer has to hash the bytes as they are written. Tests should cover a malformed sha256 being refused and a mismatching one being rejected.